A save into a folder that lets the user create files can currently replace a file the user has no right to write. The save renames a fresh file over it, which overrides that file's permissions and gives it a new owner. A symbolic link can likewise be swapped for a plain file. A save should respect what the target is: it should refuse a file the user may not write, keep another user's file with its owner, group and permissions, and write through links. Every path that saves, including the library, the document, and the batch tool, should behave the same way and state the reason when it fails.

Today ReplaceFile writes a temporary file beside the target and renames it over the target. It falls back to OverwriteInPlace only when RefusedByFolder sees EACCES or EPERM from the folder. In a world-writable folder, then, the rename simply succeeds. The in-place table records this: its "FolderAllowsNewFiles" row, with a 0777 folder and a 0640 file, expects no error and no in-place write. So a file the user could not open for writing gets replaced anyway. A file owned by someone else ends up owned by the saver. A symlink at the path is replaced rather than followed.

I want the save to resolve links first, following link chains and relative targets up to the kernel's 40-link walk limit, and to replace the real target. A dangling link should make the save create the target. If a new file cannot be given the old owner, the save writes in place; if the user may not write the file at all, it fails with the system's reason. Recreating ownership by chown alone does not work for an ordinary user, which is why the in-place path becomes the answer for another user's writable file. The comment on RefusedByFolder also has to drop its mention of renames.

In this test file I replace the old row with two. The first is another user's 0666 file in a 0777 folder, which must be written in place. The second is a 0640 file in that same open folder, which must fail with "Permission denied". I also add one shared scenario that every saver runs, probably as an ordinary user: a callback saves to a path and reports "saved" or the error text, and the scenario checks the resulting bytes, here "new\0\xFF". The document test and the batch tool test reuse the same scenario.